When a panel is scaled up or down, some captions that fit their place at scale 1 no longer fit and get clipped or elided. Text does not grow in step with the font size. Scaled fonts should never make text wider than the scale factor allows, so layouts keep fitting at any scale.

PanelScaler::scaled currently multiplies the font's size by m_factor. If the font has a pixel size, it rounds that to a whole pixel, with a minimum of 1. Otherwise it multiplies the point size. It then returns the result. The problem is that rendered width does not track the nominal size linearly. Rounding to the nearest whole pixel, hinting and glyph advances snapping to pixels can all make a scaled string slightly wider than the original width times m_factor. A widget sized proportionally then clips text that fit at scale 1.

I will keep the plain multiplication as the first guess and then check it. Using QFontMetricsF, I measure a fixed sample sentence, mixed case with digits and words like ON and OFF, with the unscaled font and multiply that width by m_factor to get a limit. While the scaled font's width for the sample is over the limit, I step the font down. For pixel fonts I remove one pixel at a time, stopping at 1. For point fonts I multiply by 0.97, stopping once the size is no longer above 1. Any other case breaks out, so the loop always ends.

I considered using floor instead of lround. That still would not account for hinting, so measuring is more reliable. A test should check, for several factors, that the scaled sample's width stays at or below the original width times the factor.